The scripted driver can only get queued input delivered to the game as part of a whole run-loop step. That step also fires timers and may terminate. A scripted step therefore may not reach the game before the next one is taken. Replays and soak runs need each step delivered on its own and in order. The soak also needs a way to check every frame that the application's event queue stays within its bounds.

Today runLoopStep does three things in one body. It runs the run loop until now, which fires due timers and so frames. It drains the queued events to the key window in order, and events queued during the drain wait for the next step. Last, it terminates if bTerminate is set. The driver can't flush input without also firing timers and possibly quitting. I'll move the drain loop into a public sendQueuedEvents and have runLoopStep call it between the run-loop call and the terminate check. That keeps runLoopStep's order unchanged. A separate drain is better than a flag on runLoopStep, because the driver wants just the delivery.

The "wait for the next call" rule must hold for both callers, so the loop still counts down from the queue size taken at entry. I'll also add a const checkQueue. It asserts under "framework/Application" that iNumQueued lies in 0..MAX_QUEUED_EVENTS and iFirstQueued in 0..MAX_QUEUED_EVENTS−1, and the soak calls it each frame. Tests should pin two things: events queued during a drain are held until the next call, and runLoopStep still terminates after delivery.